During the goods data refresh, the progress display shows only the goods code plus a done/total count. For a goods with many attribute values it stays on one code for a long time, so the user cannot see what is being worked on. The refresh should first re-post the stock of every goods and attribute value, naming each goods and value as it starts. It should then re-post the cost of every goods record, naming each goods. The unit refresh should report the same caption-only way.

Today `RefreshGoods` makes one `WalkWholeGoods` pass that re-posts stock and cost together. It reports each goods as "正在刷新货品----" + code with a done count against `walk.size()`, and `RefreshUnits` likewise passes `r` and the row count. The user wants a stock phase followed by a cost phase, and the stock phase should name each attribute value. A single pass cannot do that, because the stock and cost work of one goods are interleaved in it. So I let the walk be restricted to stock only or cost only, and run it twice inside the same transaction. The stock pass runs only when `rules.attributeOn` is set; with no attribute tracked there is no stock to re-post. The walker calls back the first time it meets each attribute value, and my `named` helper appends a space and the value to the caption. With two passes a single done/total no longer means anything clear, so I drop the counts and shrink `RefreshProgress` to the caption alone. Every caller of it probably needs adjusting, and that still needs a look.

`walk` lists the goods records first and the unlisted codes after them. The unlisted codes only carry stock, so before the cost pass I truncate `walk` to `goods.rowCount()`. The by-size and key-order walks both need to honour the pass. Tests should pin down three things. The final figures must match the old single pass. With attributes on, the captions come as all stock entries (code plus value) and then all cost entries (code only). With attributes off, only the cost captions appear, and unlisted codes never show up in the cost pass.